When the "second hand on top" checkbox is toggled, nothing records that the bring-to-front reordering ran. We want a single marked line in the platform's debug output at that point, so stacking problems can be traced and tests can confirm the step actually happened.

Today CheckBoxSecOnTopChange on TForm2 changes the shadow distances on Form1 and restacks the second-hand elements without any trace. When the stacking order comes out wrong, nothing in the debug output shows whether that handler ran at all. I want one line of debug output whenever the handler runs. It should carry a fixed program prefix so it stands out from Qt's own messages. I'm putting a static helper on TForm1 rather than calling qDebug inline at each site, so every message has the same "Horavis " prefix. The helper uses noquote so the QString prints without quotation marks. Being static, it can be called from TForm2 or anywhere else without a form instance.

TForm1 needs the QDebug include. The existing secondHandStacking test toggles the checkbox twice, and that will now emit output. The second toggle, to secondOnTop, should be pinned with QTest::ignoreMessage on exactly "Horavis BringToFront X3". That fails the test if the message goes missing or its text changes. The expectation must be placed just before that toggle, so it is matched by the correct emission.